Tests cannot yet cover a copy-then-move where the copy works but the source file then cannot be deleted or renamed. We need a test-only way to keep a file readable but locked against deletion and renaming on both Windows and POSIX. That lets this failure path be exercised reliably.

The test support code has ExclusiveFileHold, which keeps a file handle in a long long. Because it is exclusive, it probably blocks reading as well. A copy of a held file then fails at the read, so the Move branch of TFileCopierServer::CopyFile never gets to the delete step. I want a second holder, with the same handle-as-long-long shape and a -1 sentinel, that allows reads and blocks deletion. On Windows that means opening the file with GENERIC_READ and FILE_SHARE_READ only. Without FILE_SHARE_DELETE, both DeleteFileW and MoveFileW fail while the handle is open. The destructor closes the handle. POSIX has no share modes. There I try the immutable flag through FS_IOC_SETFLAGS, which needs CAP_LINUX_IMMUTABLE. If that is refused, I fall back to clearing write permission on the containing folder, and I record the folder's old mode bits so the destructor can restore them.

Root ignores folder permissions, so a pinned() query has to report when nothing could be pinned, and tests should skip in that case instead of failing. The class is non-copyable so that a handle or folder mode is never released twice. I also split the single copy attempt in CopyFile out into CopyOnce. That is probably a seam so a test can watch or count retries. A test should check that a Move of a pinned source copies the data, leaves the source in place, and reports the problem rather than claiming success.